The document window's Edit, Select, Layer (including its Merge submenu) and View menus don't reliably carry the intended entries. Captions with their accelerator letters, keyboard shortcuts, status-bar help texts and toolbar tooltips are incomplete or inconsistent. Users see blank status-bar hints and shortcuts that don't match the documented key bindings.

Every entry in these menus should appear in the right order, with the exact Japanese caption, shortcut and status text. Undo and Clear should show their short tooltips. I also want a regression test that pins all of this down so later edits can't quietly drift.

The document audit tests already open a document through `NewDocument` and look up menus and actions by object name with `MenuNamed` and `MenuAction`. The compositing test relies on these lookups too. What nothing checks is the visible text of the menus: caption, shortcut and status tip. That text is exactly what a user reads. Right now a wrong shortcut or a missing status tip would pass every test. I need to confirm, and fix where needed, that the menu construction sets each of these values. The test is what should fix the expected values in place.

I don't want dozens of separate EXPECT lines per action. Instead I'll add a small static helper, `Entries`, to the fixture. It flattens a QMenu into a QStringList. Each plain action becomes "caption|shortcut|statusTip", and each submenu becomes just "caption>". One EXPECT_EQ per menu then pins the order and content of the whole menu. A failure prints both lists, so a mislabelled or reordered entry is obvious at a glance.

Separators are skipped on purpose. Tweaking the grouping shouldn't break a test about wording and bindings. Submenus are reduced to their caption so each menu stays flat. Where the submenu content matters, as with the Merge submenu `mlIntegrate`, I check it separately through its own name.

Empty fields still keep their pipes. That means "合成||" and "ステータスバー(&S)||" assert that those entries have neither shortcut nor tip, rather than merely not checking them. The Delete key is expected to serialise as "Del" through `shortcut().toString()`. Some bindings look unusual but are intended: paste on Ctrl+P, enlarge on Ctrl+E, shrink on Ctrl+R, and selection clear on Ctrl+D while the edit Clear sits on Del. The Layer menu has two entries using the &N accelerator, "新規作成(&N)" and "順序(&N)". I'm recording what the menu is meant to show, not resolving that clash here.

The tooltips for `meUndo` and `meClear` are checked on their own. They must be the bare captions "元に戻す" and "クリア" without the accelerator suffix. Qt's default tooltip derived from the text could differ, so the menu code may need to set these explicitly; that still needs a look. The new test also needs QStringList included.

The test should pin the full entry list of Edit1, mSelect, mLayer, mlIntegrate and Show1 on a freshly created document, plus the two tooltips. That way any future change to captions, accelerators, shortcuts, status texts or ordering fails loudly.